When a tempo map is read from a recording, any beats the fit leaves out are never reported. A beat list or MIDI file read the same way lists its left-out beats or line problems and counts them, so strict runs can act on them. A recording's dropped beats are silent and uncounted. Recordings should behave like beat lists. Their left-out beats should be printed with the file's name and counted. All these problem lines should go to the stream the caller chose for problems, not to the general output stream.

Today ReadRecordingMap finds the recording's beats and hands them to FitIntoMap with a null printer. FitIntoMap only calls PrintLeftOutBeats when a printer is given, so a recording's fit silently drops whatever beats it cannot place. ReadMapInto already has a printer in hand and passes it to the MIDI reader. It just does not reach the recording branch. The comment on FitIntoMap even describes the printer as optional.

The fix is to give ReadRecordingMap a ProblemPrinter pointer and have ReadMapInto pass its printer through, exactly as it does for ReadMidiMapFile. FitIntoMap then does the reporting. I won't add a separate reporting path for recordings, because a found beat list is fitted exactly like a listed one and should be reported the same way. While I am here I notice that both PrintLeftOutBeats and PrintBeatLineProblem write to `out` even though the printer carries its own `out`. The counting already goes through the printer, so the lines should go to `printer->out` too. That keeps each reported line and its count tied to the same destination. Callers that route problems elsewhere, or count them for a strict check, then get consistent results. Refusal messages such as a failed FindRecordingBeats or fit failure still go to `out`; they are not counted problems.

A few edge cases. A piped recording is still refused before any reading, so the printer is never touched there. A recording that cannot be read, or whose fit is refused, returns before printing anything. A null printer still means no reporting, so any other caller passing nullptr keeps today's behaviour. I should check every caller of ReadRecordingMap for the new parameter. I should also check that every place building a ProblemPrinter sets `out` sensibly, since those streams now actually receive lines.

Tests should use a recording whose found beats include some the fit cannot place. They should check that the left-out lines appear, naming the file, and that the count rises, so a strict run stops where it should. A beat list with bad lines should be checked too, to confirm its problems still print and count. That also confirms the lines now land on the printer's stream rather than the general output when the two differ.